The installer's user-facing Chinese texts are scattered as literals across several files. The application path appears twice, in the installation steps and in the page flow, and the two copies could drift apart. Every message, caption and name shown to the user should be defined once, in one place, so it stays consistent and is easy to review or change.

This file defines kShortcutName and kApplicationPath as local constexpr arrays. The page flow keeps its own kInstalledProgram with the same "Varlo房产中介系统网络版\\Varlo房产中介系统.exe" text, and Finish opens installDir_ plus that copy. The install steps also define the same path, so the program that gets installed and the one Finish launches depend on two literals staying identical. Other texts are loose literals too: the message box's default "信息：" caption, the folder chooser titles, and the grid-control error texts. I am moving them all into one shared header under a texts namespace. Here I bring the two names in with using-declarations, so the existing uses in this file keep working unchanged.

The header's definitions must match the old strings byte for byte, including the double backslash and the full-width punctuation. The file must also be saved in the same encoding the compiler already expects. kArchiveFileName stays local because it is an internal name, not user text. A test should check that the path the page flow opens on Finish is the same constant the installation uses. It should also check that the empty-caption fallback still yields "信息：".